The engine's settings record, the per-file count record and their fields have cryptic abbreviated names, such as a settings type called S_CNF, a count record called S_CMT, and options named InCmnt, RemCmt, AstaOnly, VsrcFl, EucJis, Kg_Cmt and Kg_Non. Anyone reading a counter test or a caller has to look up what each one means. I want every one of them to have a descriptive name that says what the option does or what the record holds. Counting behaviour must not change, and the counter tests, including the assembler ones, should read clearly under the new names.

The assembler counter tests build a settings record from MakeDefaultSettings and flip single fields on it. InCmnt decides whether a blank line inside a COMMENT block counts as blank rather than comment, and RemCmt decides whether Rem lines are comments. The tests then compare the results of CountAsm, through the helper A, against fixed Counts tuples. One test also calls CountAsm directly with a ConverterState and two S_CMT records, to show that the block state lasts for one file only. The names themselves tell a reader nothing, so the comments have to explain them.

I am renaming the types and fields across the engine and its callers. S_CNF becomes Settings and S_CMT becomes FileCounts. InCmnt becomes BlankInCommentIsBlank, RemCmt becomes RemComments and AstaOnly becomes AsteriskLineIsBlank. VsrcFl becomes CounterChoice, EucJis becomes ConvertEucJis, and Kg_Cmt and Kg_Non become BlankLinesAsComment and BlankLinesOutOfTotal. There is a cheaper route: keep the old names alive as type aliases, or keep the old fields next to the new ones. I reject it because two names for one thing is exactly the confusion I am removing. This is a plain rename with no compatibility shims, so every use has to move at the same time or the build breaks.

That means more than this file. The BASIC and PL/SQL counter tests, the block-frame comparison test and the fuzz harness also spell out S_CNF, S_CMT and the old field names, and all of them need updating. The fuzz harness in particular sets every option from input bits and undoes the two blank-line options when it checks the totals. Test comments that still mention the old option names, such as "whatever RemCmt says" or "whatever AstaOnly says", also need a look so they do not point at names that no longer exist. The settings header, the CountOptions::From conversion and any settings load or save code probably carry these names too and need the same treatment. I should check whether any on-disk key is tied to the old field names.

In this file the edits are the using declaration, the helper's parameter type, the local records, and the writes to BlankInCommentIsBlank and RemComments. Each assignment keeps the value it had before. Every expected Counts tuple stays exactly as it is, as do the FileStatus::Counted checks and the second.Comment check. Unchanged expectations are what pins down that the rename changes no counting behaviour. A passing build and an unchanged test suite are the evidence I want.